Voxel lighting and occlusion, and the screen-space ambient occlusion, are traced every frame. That is costly on slow hardware. We want a setting so they run only on every 2nd to 4th frame. Frames in between should show the last result, and the next run should take that result as its history. Image quality must stay close to a full trace while the camera moves.

Today VoxelVolumeSettings only has traceInterleave. That traces one texel per cell in turn and reuses the previous frame's result where it holds the same surface point. The reprojection in deferredDispatchWithParams uses the previous frame's camera view. If I skip frames, the history is no longer last frame's. It is the result of the last real trace, taken from an older view, so reprojecting with the previous view would pull the wrong texels. I am adding an updateRate setting, clamped 1 to 4, with 1 meaning every frame. I am also adding an optional historyView pointer to deferredDispatchWithParams, defaulting to null so existing callers keep their behaviour. Callers pass the stored run view when frames were skipped, which is simpler than copying images into a fake previous frame.

The renderer also needs per-feature state: frames since the last run, the id of the image that run wrote, and its view. A frame that does not trace swaps the ping-pong pair so the current element holds that run. This is a swap rather than a copy. Edge cases are a resize, or the history image being missing, which force a real run. Turning the occlusion off must clear the stored run id. A test should slide the camera at rates 2 and 3 and check two things. Shown frames must equal the last trace exactly, and traced frames must stay close to a full trace of their view.